When a Back Up being restored, or a closed year being recovered, cannot be copied into the program folder, the user must read the real reason and never that the file is damaged. Two reasons are wrong or missing today. A full disk is reported only as "el disco está lleno", which suggests the chosen file's drive rather than the program folder's. A file written over in place while it is copied, keeping its size, is not noticed. The shared test failures should also cover a file removed after it was chosen and a file in a folder the user cannot enter.

Today FallasTraida lists four failures: a full disk, a file that grows during the copy, one past the size limit, and a disk that fails while read. Each `preparar` takes the path and returns nothing. The caller undoes it by clearing the hook with FijarGanchoTraerArchivo({}). The full disk case expects the message to end in "el disco está lleno." The only change check in TraerArchivo is that the bytes copied equal `st_size`, so a same-size rewrite slips through. On the copying side I am adding a check on device, inode, size and modification time, both on the open descriptor and on the name. I am also adding an ENOSPC/EDQUOT message that names the destination folder. The shared helpers have to exercise both.

For the overwrite case, `preparar` first sets the file's modification time to a fixed old date, 2026-01-05 08:00. The hook then writes the file's size in 'x' bytes once, on its first call. Backdating the file first probably makes sure the rewrite changes the timestamp even when the file system's time resolution is coarse. Only the content and mtime differ, so this case depends on the new stat comparison and not on the size check.

Two of the new cases cannot be set up with a hook alone. Removing the file is simple: it is deleted before the restore, and the expected reason is the "no existe" one. The unreachable folder is harder. The file has to live somewhere the user cannot enter, so `preparar` moves it into a "cerrada" subfolder, chmods that folder to 0, and the user chooses the new path. That is why `preparar` now returns the path to choose, and RestaurarSinTraer passes that path to Restaurar. Tests run as root, though, and root ignores the mode. Instead of running as another user, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set with capget/capset. This applies to the thread and to the threads it starts after that. Giving the bits back uses only what `permitted` still holds. If capget fails, PasarPermisos does nothing. The `stat` expectation inside `preparar` then fails loudly, so the case cannot quietly test nothing.

Undoing the setup is now more than clearing a hook. I need a QuitarFallaTraida that removes the hook, gives the capabilities back, and chmods every folder it closed back to 0700 so fixture teardown can delete them. The closed folders go in a file-local list that std::exchange empties. RestaurarSinTraer's TearDown switches to it. Other callers, such as the closed-year recovery road, probably need the same change, and that still needs a look. The header comment and the `preparar` signature change with it.

The full-disk reason now reads "a la carpeta del programa: el disco de la carpeta del programa ({programa}) está lleno." Before comparing, EsperarMensajeNoTraido replaces `{programa}` with the native form of CarpetaPrograma(). This matches what TraerArchivo builds from the destination's absolute path, assuming that path resolves to the same string.

Each case should pin down the same things. The message is critical, starts with the titular and the file name on its own line, and ends with the exact reason. It never says "dañad" or "no es valido". The live database and the program folder are left as they were.